When the client forms folder holds a directory whose name looks like a form, such as `old.rpt`, the scan quietly treats it as a directory and says nothing. The wanted behaviour is that every entry named like a form is also tried as a form. A directory named that way fails to load and is reported with the usual "cannot load the form on the client" error, like a dangling link. Its contents are still scanned, and the scan carries on. Users should see the same errors whatever kind of entry carries the form name.

Today `ScanClientForms` decides first whether an entry is a directory. If it is, the entry only goes into the tree as a directory node and is never tried as a form, even when its name ends like one. So `old.rpt` gives a node holding "Kept" and no report. Only the dangling `broken.rpt` link produces a report, and that is why the case- and separator-insensitive lookup test expects exactly one report.

I want the name, not the entry's kind, to decide whether a form load is tried. A directory named like a form should go down both paths: it is scanned as a directory, so its children stay in the tree, and it is also tried as a form. The load fails, which gives the same error box as any other unloadable form. Skipping the directory entirely would lose its children. Keeping the kind check as it is would keep the silent case. The load attempt should come alongside the directory recursion, not replace it, so the tree shape stays unchanged. Top still has 7 children, and `old.rpt` still holds "Kept".

The tests need to pin down three things. There are now two reports, in name order: "broken.rpt" first, then "old.rpt". Both carry the standard error text with the CRLF endings, and the first is still of kind `BoxKind::Error`. The lookup test that spells the directory as "FORMS" with backslashes now expects 2 reports. The registry rows should not change. The comment on the tree check should say the directory is scanned as a directory, no longer "only" one.